When a stored circuit is loaded, its voltmeters and ammeters are placed with their terminals oriented the way a resistor's would be. The meters should instead take the orientation a voltage source has at the same place and orientation, so the start terminal is the plus side. As things stand, a meter's sign convention can come out reversed relative to the sources it sits beside, which makes readings confusing. The file-reading tests should describe and check the corrected placement.

The document's meter placement, placeStoredMeters, is being changed so that a meter's start (plus) terminal is where a voltage source would have its own, still three grid steps either side of its place. The test helper distinctMeter builds a record whose meters already stand "correctly", so reading it should leave them untouched. Today it sets start from the behind table and finish from the ahead table, indexed by orientation. That is the resistor-like layout and no longer matches the new rule. The loader would then treat these records as misplaced and rebuild their nodes, which breaks the tests that expect such files to load unchanged.

So I swap the two: start comes from ahead[orientation] and finish from behind[orientation], matching the voltage-source convention. I keep the behind and ahead tables as they are and only change which one feeds each terminal. Rewriting the offsets would risk drifting from the grid-step arithmetic. The comments on the helper and on MetersAreReadBetweenTheTerminalsOfTheirPlace should say "voltage source" instead of "resistor", and the helper's comment should note that start is the plus side. The test should pin down the direction for every orientation, so that a flipped meter is re-placed and a correctly stored one is kept. An ammeter's two terminals should still end up in one node either way.